The program runs silently, and the sound toggle only flips a muted flag without any audible effect. Background music bundled with the program should play from start-up until exit. The toggle should mute and unmute it. If the music cannot play, the program should still run normally.

Today runProgram sets up the render resources, records the timer frequency and start, then starts the status poller thread. Nothing produces sound. The music player and the platform sound-output and semaphore calls now exist, so start-up only needs to begin playback. I'm adding a small static helper, startBackgroundMusic, and calling it once the timer is initialised and before the poller thread starts. It looks up the embedded resource with loadResource(musicResourceId, …) and hands the bytes to startMusic.

Music is optional, so neither failure goes through startupFailed. A missing or empty resource returns quietly. A failed startMusic prints a warning to stdout and flushes it, and then start-up continues. A test should pin down three things. A missing resource gives no warning and no abort. A playback failure gives the warning and the program keeps starting. With a working resource, playback begins and the mute toggle reaches muteMusic and unmuteMusic. Whether music is stopped cleanly at exit still needs a look.